Each program's benchmark repeats the same process measurement by hand. It starts a simulator, prepares the folder, runs the program until its first read, and prints the time to the first Read Success and the peak memory. Only the program name, heading, status path and notes differ between copies, so the copies drift apart and are tedious to keep in step. I want that process part written once in the shared benchmark support. Each benchmark should give only what is its own and still print the same report.

The shared support header already has RunUntilFirstRead. It spawns the program against a device path, watches for the first read, and returns ProcessFigures with started, firstRead, hwmKb and transcript. Each caller still wraps it in the same code. The Felsk_M BenchProcess, for example, builds a SimServer from BenchModule, returns if start fails, prepares the folder, and joins SUITE_DIR with the program name. It then prints "cannot start" or the heading, the first-read time (or the transcript when no read was seen), and the VmHWM with its target, and finally stops the simulator.

I will put a helper next to RunUntilFirstRead that takes a small struct of the per-program strings plus the memory target in MB, the module, the folder, and the program's own folder-preparing function, passed as a plain function pointer. A callback fits better than a prepared folder because the simulator has to be running first. Preparation might also need details such as the device path, so the helper should call it at the same point the callers do now. The optional wording, such as "(seen through the automation transcript)" after the first-read label, becomes a note string. A caller with nothing to add passes an empty one.

The header now needs "sim.h" for SimServer and SimModule, and it relies on SUITE_DIR being defined wherever it is included. The early returns keep their behaviour: if the simulator fails to start, nothing is printed, and if the program fails to start, only "cannot start" is printed. Each benchmark's output should come out the same as before, so a check should compare a run's printed heading, first-read line and memory line against the old wording for every program.